The export dialog decides whether to copy one song or the whole library from a free-form string tag: it copies everything only when the tag is exactly "ALL". A typo or case difference silently exports just the selected song. Callers should instead pick one of two explicit, compile-checked choices, "the selected song" or "every song". After an all-songs export, the next opening should again default to the selected song.

Today ExportDialog holds a QString tag_ with SetTag and Tag accessors. Export() computes all from tag_ == "ALL". When that branch runs, it clears tag_ so that a later opening of the same dialog copies a single song. The header comment describes the convention as "its tag is 'ALL'". Nothing stops a caller from passing "all" or some other string, and a string cannot say there are only two meanings.

I'll add a two-value enum, ExportScope, with SelectedSong and AllSongs. SetScope and Scope replace the tag accessors, and the member defaults to SelectedSong. In Export(), all becomes a comparison with AllSongs, and the reset assigns SelectedSong in place of clearing the tag. I'll note why that reset exists. A plain bool would also work, but it reads poorly at call sites, and the enum keeps the header self-describing. MainWindow::ShowExport(bool allSongs) probably sets the tag and still needs a look so it calls SetScope. Any tests that call SetTag need the same update. Tests should check that a fresh dialog reports SelectedSong, that AllSongs copies every row, and that the dialog reverts to SelectedSong after an all-songs export. They should also check that a single-song export with no selection still warns.